While a skin loads, text elements (plain texts, text fields, parameter texts and parameter text controls) measure their text again on every change of text, font or options during setup. Sizes given in the skin are also measured for nothing. Each drawn text should be measured at most once, when its element is fully set up, and only in the dimensions the skin leaves open. The size shown after loading, and the way later text changes resize the open dimensions, must stay the same.

In OnParamTextControlElement the drawer comes from the control's graphics. Its auto-size is still on while ConnectConstParameter and ApplyTextDrawerAttributes set the text, font and options, so each of those steps probably triggers a measurement. After that the code calls MeasureText unconditionally, even when both width and height are given, and only then calls SetAutoSize. The other text elements work the same way through SizeTextDrawer. My fix is to turn auto-size off on the new drawer before ApplyTextDrawerAttributes sets it up, using a small static helper beside ApplyTextDrawerAttributes. Then SetAutoSize(width == -1, height == -1) at the end re-enables only the open dimensions, and the comment I'm adding on the helper says SetAutoSize measures at that point. In this handler, MeasureText is skipped when neither dimension is -1, and SizeTextDrawer returns early in the same case.

I can't simply leave out the final measure, because the cell size has to be known here and not only inside the drawer. A test should load a TEXT with no size, width only, height only, and both. It should check that the cell and the drawer size equal the given dimensions and fill the rest from MeasureText. After SetText("W") the measured dimensions should shrink and the given ones should stay fixed.